Several places in the polygon point list code each build closed rings by hand with the same connect-the-nodes loop. The node-releasing walk in RemoveInvalid and CompressPartial is also copied. This duplication makes fixes easy to miss in one copy. Ring building should be one shared operation on the list, and behaviour must stay exactly as it is now.

Right now Load, ConvertFrom, CreateRing and a test helper each push points through PushFront or PushBack, chain them with Connect, and close the ring back to the first node. Load pushes at the front and passes flags. The circle builders use a local add lambda. I want a single public PointList::AddRing that takes a vector of points, a front-or-back choice and flags, and returns the first node. It must return null when there are no points, and Connect already tolerates null there. The polygon count stays with the caller, because Load also counts rings and vertices and the test helper bumps polygons itself. For the circle code, I collect the points into a vector first, which keeps the partial-arc and hole-cut ordering intact.

RemoveInvalid and CompressPartial share the same walk: unlink, delete, count. I'll make that a private template ReleaseIf that takes a predicate. CompressPartial's predicate still relinks pred and succ before returning true. Tests should pin down the ring order for both front and back insertion, the self-loop on a single point, and the unchanged removal counts.